Setting an image buffer's Location to lkTBitmap currently does nothing useful. Allocating or assigning into a class-library bitmap throws "TBitmap storage is not available", and refreshing from an attached TBitmap is a no-op. As a result, callers can't keep pixels in a TBitmap, whether the buffer's own or one they pass in. The buffer should be able to hold 1-, 8- and 24-bit images in a TBitmap, with row pointers, palette and dimensions kept in sync with that bitmap. Formats a TBitmap can't represent should be rejected with a clear message naming the format.

Right now every TBitmap entry point is a stub. AllocateVclImage and AssignVclImage throw a generic "TBitmap storage is not available" Exception. FreeVclBitmap only nulls the pointer, which leaks an owned bitmap once one exists. UpdateFromTBitmap, BuildBitmapScanlines and UpdateTBitmapPalette are empty. So nothing routes through lkTBitmap, and the rest of the class, which probably reads rows through BitmapScanlines when Location is lkTBitmap, never gets valid pointers. The platform graphics header provides TBitmap with SetSize, SetPixelFormat, ScanLine and colour-table accessors, so I can implement this for real.

The mapping has to follow what a TBitmap can hold. lk1g maps to pf1bit, lk8p, lk8g and lk16g to pf8bit, and the rest to pf24bit. lk32f, lkCMYK, lk48RGB and lkCIELab have no TBitmap equivalent, so I reject each with its own message, e.g. "lkCIELab pixel format not allowed when Location=lkTBitmap". lk16g is a special case: rejecting it would be needlessly harsh. I store it as 8-bit grey and downgrade PixelFormat, BitCount, ChannelCount and RowLen so they match the real rows. In the assign path the row copy then takes the high bytes. Since lk8g and lk8p share pf8bit, grey has to be marked by writing an identity colour table.

In AllocateVclImage I create the bitmap only if none is attached, and mark it not encapsulated so FreeVclBitmap deletes only what we own. I shrink it to 1×1 before switching format to avoid reallocating a large image twice. Going through pfDevice forces the format change to actually take effect. Then I size it and rebuild the scanlines. AssignVclImage does the same from the source's width, height, format and Full flag, and optionally its BitAlignment. It also manages Palette: 256 entries for lk8p, freed otherwise.

UpdateFromTBitmap is the hard case, because a caller may have changed the bitmap behind our back. TBitmap formats other than 1, 8 and 24 bits don't match any buffer row layout, so I convert those to pf24bit. For pf8bit, lk8g versus lk8p is decided by whether the colour table is the identity grey, and alpha-channel buffers always count as grey. If the size or format changed, I recompute the derived fields, resize AlphaChannel, adjust Palette and rebuild scanlines. Otherwise I still rebuild when the scanline count or first pointer differs from ScanLine(0), since the bitmap may have reallocated. Finally, for lk8p I copy the colour table into Palette with channels reordered to TRGB. UpdateTBitmapPalette does the reverse and clamps to the table's own count.

I'm also adding the small conversion helpers between TPixelFormat and bit counts or row lengths (32-bit alignment), plus LKVCLPixelFormat2LumerakPixelFormat. Callers elsewhere probably expect them, so their declarations in the header still need a look, as does whether other platform stubs currently define them.

Tests should cover these points. Allocating each rejected format throws the exact message. lk16g allocation yields lk8g with a consistent RowLen and a grey table. A 24-bit buffer's scanlines equal VclBitmap->ScanLine(y). An external pf32bit bitmap is converted to 24 bits on update. A non-grey 8-bit table produces lk8p with the palette copied across, and a grey one produces lk8g. An encapsulated caller bitmap survives FreeVclBitmap. Resizing the bitmap externally is picked up and the alpha channel is reallocated.